Two comments in the simulator's unit tests send readers to camsim_interop_test for the cases they leave out: dropped packets and restarts as clients see them. That test is going away, so the comments should name the integration tests that cover these cases.

Above MediaPumpTest.FaultsReorderAndChangeTheSource, a comment says that dropping packets is left to camsim_interop_test, where ffprobe still decodes the stream. Above SimulatorFaultTest.SlowRepliesStillArriveWhole, another says a restart as clients see it belongs to camsim_interop_test and the recording integration test. Those comments are the only places in this file that name the interop test. Once it is gone they point at nothing, and a reader looking for where packet loss and restarts are covered would go hunting for it.

I'm leaving the tests themselves as they are and only rewording the two pointers. Packet dropping now goes to the H.264 recording integration test, and restarts go to the recording integration tests, plural, since more than one probably covers them. I'm not naming files, because those names are likelier to drift than a description is. I still need to check that those integration tests really cover packet drops and restarts. Nothing here needs a new test, since only comments change.